Mouse events on our form controls do not follow a consistent, documented order. Programs need to know whether MouseDown, Click and MouseUp come before or after the control reacts. Labels, images, frames and picture boxes should raise Click when the left button is released inside them. Controls that hold their client area in an inner widget should still report mouse events. Disabled controls, and anything inside a disabled frame, should raise none. Text also needs to be sized in pixels and made bold, and a control should report its real starting back colour, such as button face.

Today Control offers raiseClick, raiseMouse (0 for down, 1 for move, 2 for up) and raiseFocus, plus the Click and focus handlers. Nothing promises an order among them. Nothing says which controls treat a release as a click. A control whose visible client area lives in a child widget has no way to report mouse events in that widget's coordinates. The header comment states only the value-change rule. backColor_ presumably holds no meaningful default until the program sets one, so a button reports a colour that differs from the button-face colour it actually shows.

I will write the ordering rule into the file comment. A press raises MouseDown before the control reacts, and a release raises MouseUp after. So a button's Click, which its release raises, falls between the two. Labels, images, frames and picture boxes raise Click after MouseUp. I will add a clicksOnRelease flag that the base class exposes and subclasses set through a protected setter. I prefer this to making every subclass wire up its own release handling. I will also add relayEventsFrom(inner). A detail::EventRelay, made a friend so it can reach private state, will probably filter the inner widget's events and route them through raiseMouse and raiseClick. The relay must check enabled state, including an ancestor frame's, before raising anything.

setDefaultBackColor records a colour without repainting. The buttons pass 0x8000000F, which the surface side's resolveSystemColour can map. I will add a virtual visibilityChanged hook and setFontPixelSize/setFontBold, with 0 keeping the toolkit's default size. Tests should check the order for a button (MouseDown, Click, MouseUp) and for a label (MouseUp, then Click). They should check that a release outside a label gives no Click, that a control inside a disabled frame raises no mouse events, that coordinates from a relayed inner widget are correct, and that backColor() on a new command button reports &H8000000F.